Editing a very long line, such as a minified file with megabytes on one line, is slow. Each keystroke throws away what the editor has learned about that line and walks it again from the start: where it wraps, the x positions used for caret placement and painting, and the syntax highlighter's scan. Converting display columns to x also walks from the row start. Edits on long lines should cost about as much as the text near the edit. Wrapping, caret placement, painting and highlighting must look exactly as they would after a full recomputation.

Today every call to `LinesChanged` calls `ForgetLayout`, which empties the whole `rowCache`. The next paint then runs `ComputeRowStarts` over each visible line, measuring every character to find the wrap points. `ForgetCheckpoints` is only partly incremental. It keeps the first line's x checkpoints up to `engine.UnchangedPrefix()` and drops everything after. It also erases the checkpoints of every later line whenever the line count changes. So on a long line, typing near the start still costs a walk to the end. Range scanning through `ScanThrough` and `RescanCurrent` runs the highlighter over the whole edited line to find its end range, and the line painter restarts the highlighter at column 0 for each row it draws. `XOfDisplayColumn` calls `XOfColumn` from `rowFrom` directly, so it never uses checkpoints.

The cause is that all of these caches only know "valid up to the prefix". An edit on a long line leaves an unchanged prefix and an unchanged suffix, and the suffix keeps its relative structure. I want the engine to report a span for the edit (prefix, suffix, old length), and to let each cache repair itself from that span. For x checkpoints this needs x values that add up exactly, so points past the edit can be shifted by a delta rather than re-measured. The metrics header now says advances are kept in 64ths of a pixel for that reason, and it also adds an ASCII fast path because the walks touch nearly every byte.

I will generalise the checkpoint map into a per-line container that decides itself whether a line is long enough to track, and that bounds its own size. The widget then asks it via `Of(line, size)` and hands edits to `Changed(...)` with a walker closure. The walker is an `XWalk` over encoding and metrics, so the same checkpoint machinery can serve the engine's display-column and character-count walks. I prefer this to special-casing pixels in the widget. `XOfDisplayColumn` should go through `XInRow` so it benefits too.

For rows, I will keep the cache across edits when the line count is unchanged. The first edited line gets rewrapped in place from the span by a shared helper, and any other lines in the edited range are dropped. A whole-text change or a changed line count still clears everything, because the map is keyed by line index and indexes shift. `caretX` must always be reset. Wrapping moves out into a free helper (`WrapRowStarts`) so that full wrapping and rewrap-after-edit share one rule.

For highlighting, the widget will own a scans object. It stores resumable scanner states at intervals along long lines, keyed by line and start range, and it is passed into `ScanThrough`, `RescanCurrent` and the line painter. It is told about each change before the rescan, and cleared in `RescanAllRanges`, since a new highlighter or settings make every saved state meaningless. `SetFont`, `SetTabWidth` and `SetTextEncoding` now clear the checkpoint container through `Clear()`. The engine clears its own display and character checkpoints on an encoding change.

Tests should type, delete and paste in the middle and near both ends of a line longer than the long-line threshold. After each edit they should check that row starts, x of every column, column at x, display columns and highlighter tokens all equal a fresh computation on the same text. The tests should also cover a change that splits or joins lines, and a multi-line replacement with an equal line count. Finally, they should change font, tab width and encoding, and swap the highlighter, checking that nothing stale survives.